After a failed compile, the editor's status line keeps showing that failure even after I make and save a new change to the project. The new change is now the current work, so a stale outcome of earlier work should clear on save. Warnings about the change just saved, or about an element still present, must stay.

Right now, after SaveProjectFile succeeds, StoreProjectFile clears the editor status in only one case: when state.failedStore equals state.shown, meaning the message on screen is an earlier save failure. Any other status stays up, including the outcome of older work such as a failed compile. That is stale once the user has saved a fresh change. I don't want to clear every status unconditionally, because a warning raised about the change just saved, in this frame, has to survive. A warning tied to an element that still exists also has to stay.

I'll treat a status as "earlier" when state.shown equals state.shownThen and state.status.about is empty. I take that to mean the status wasn't posted this frame and isn't attached to an element, but I still need to confirm how shownThen is updated. I'll clear the status if it is either the earlier save failure or an earlier status. Tests should check three things: a compile failure followed by a successful save clears the status, a warning posted during the save stays, and a status with a non-empty about stays.